The viewer's event list always judges dips, swells and interruptions against the built-in default of 6600 V. It ignores the site's report settings. On a 22 kV or 3.3 kV feeder the list is therefore wrong. A healthy 22 kV supply shows up as a long swell, and a 3.3 kV supply shows up as one long dip. The report itself does use the site's settings, so the window and the report disagree about what happened.

What is wanted:
- The event list and its CSV export should use the same settings the report uses.
- Those settings should be taken from a settings file or from the command line (`--settings`, `--nominal-voltage`) when the window opens.
- The list should show where the settings came from.
- The exported CSV should record which nominal voltage its percentages refer to.

Today `refreshEvents` builds the list from `voltageEvents(table, samplePeriod, m_columns->gapSeconds())`, which means the default limits. It fills a plain `QListWidget` with text it formats itself. The percentage in that text divides by `VoltageEventLimits{}.nominal`, and so does `exportEvents` when it calls `eventListCsv`. Nothing the user chooses reaches the list. `writeReport` reads a settings file only for the report it is writing. If no file is given, it falls back to `ReportSettingsFile{}`, the defaults, and then forgets everything once the report is done. That is the cause: the window never holds any report settings of its own.

My plan is to give the window a `ReportSettings m_reportSettings` and a source string, which starts as "既定値". A `setReportSettings(settings, source)` method stores both and calls `refreshEvents`. `refreshEvents` then lists events through `reportVoltageEvents(table, samplePeriod, m_reportSettings)`. I assume that is the function the report itself uses, so the list and the report judge a dip in the same way. That matters more than keeping the gap-based `voltageEvents` call, and I still need to confirm that `reportVoltageEvents` covers what `gapSeconds` did. Another option would be to pass only the nominal voltage into the old call. I reject it because the report's other limits (thresholds, durations) would still drift apart from the list's. `exportEvents` will pass `m_reportSettings.nominal`. Its status message will name Uc using `significantText`, so the user sees which voltage the file was judged by.

`writeReport` changes in two ways. First, with no settings file it uses `ReportSettingsFile{m_reportSettings, {}}`, the settings the window holds, instead of the defaults. The dialog title changes to say that cancelling keeps the current settings. Second, a file that reads cleanly becomes the window's settings, with its file name as the source. I apply it only after the error check and after the "still loading" check, so a bad file or a refused report leaves the list untouched. The edge case here is a report refused while loading: the settings are not taken over, which seems right.

The list itself moves into an `EventListPanel`. It shows the source and nominal voltage above the list, translates the type names, and exposes `activated(index)`, `setCurrent` and `itemText`. `goToEvent` and the activation connection switch to that interface. The panel has to be primed at construction with empty events and the default settings, so the label is correct before anything loads. The existing test looks up `findChild<QListWidget*>("Events")`, so the panel must still contain a list widget with that object name. The `<map>` include is then no longer needed here.

Outside this file, the header declares the new members and method. The options parser must accept `--settings` and `--nominal-voltage` in window mode. `main` has to read those settings before creating the window and reject a bad file with `kViewBadInput`. It passes "コマンドライン" or the file's name as the source. `eventListCsv` gains a `nominal_v` column.

Tests should pin down several things:
- At 22 kV and at 3.3 kV, one second at 80 % yields exactly one 1.0 s dip at 80 % of Uc. It must not yield the 600 s swell or 600 s dip that the default would produce.
- The CSV header and each row end with the nominal voltage.
- The percentages follow whatever Uc is given.
- The option table accepts `--settings` together with `--nominal-voltage` for the window.